Saving a floppy as a D64 image onto a nearly full disk goes badly. The drive is read for minutes, and only then does the save fail. When it fails, the reason is often unclear or missing. Before the read begins, the save should find that the destination folder cannot be written or lacks room for the image, and say so plainly as a failed write. Failures partway through should say the image was cut short or the disk is full. The existing file must stay untouched.

Today saveFloppyAsD64 makes a temporary .d64 file, works out the atomic-write target beside the destination, and starts readDiskImage at once. Only after the whole read does it copy the image over the destination with writeFileAtomically. So a folder that cannot be written, or a file system without room, shows up minutes later, if it shows up at all. d64copy may also leave the image short without a clear complaint. I want a check that runs after the target is known and before the co_await on the read. It needs the target folder to be writable, using requireWritableFolder. It needs free space for the image, which is d64copyImageBytes, 683 sectors of 256 bytes.

The temporary folder and the target folder may sit on the same file system. I compare their QStorageInfo. If they match, I need twice the image size there, because the temporary image and the replacing copy exist at once. If they differ, I need one image's worth in each. I ask the service's freeSpaceIn rather than QStorageInfo directly, because tests must be able to swap in a probe. A failed check should report the target path when the target lacks room, and the temporary path when the temporary folder does. Checks after the read belong in readDiskImage itself. A test should pin down three cases: too little room stops the save before the drive fault; a file system that fills mid-read names the temporary image; and with ample room, the tool's write errors read as "only part of the image could be written". In every case the old file stays intact and no temporaries remain.